Moving a Variant leaves the source half-alive: its buffer is gone, but it still reports its old kind, length and capacity. Reusing a moved-from value can then misbehave. A moved-from Variant should be plainly empty, hold no buffer, and be safe to assign to again.

Today the move constructor and move assignment are defaulted. The defaults move buffer_ but merely copy the scalar members capacity_, length_ and kind_. The moved-from object therefore still claims the old capacity and contents while holding no storage. The setters reuse the buffer whenever capacity_ suffices, so a later set on that object probably writes through an empty buffer, and reading it can report a typed value with no backing bytes. I want to write both move operations by hand. Each takes buffer_ and uses std::exchange to reset capacity_ and length_ to 0 and kind_ to VariantKind::kEmpty. The header comment needs to state this contract.

I could route moves through Assign, but that copies, and the moves must stay noexcept. Move assignment needs a self-move guard, so that `v = std::move(v)` does not wipe v. Tests should check that a moved-from object is empty with length 0 and can be set and read normally afterwards, and that a self-move keeps the value.